The port list (the `ports` command and the port picker) only says "busy" or "free" for each COM port, and a failed download just says the port could not be opened. When a port-folder link points at an unplugged device, another program holds a lock, a UUCP lock file names a process, or the user lacks permission on the device, the user gets no hint of why. The list should say whether each port can be opened now (free, busy or unavailable) and give the reason, and download failures should carry that reason too. That way users can fix the cause themselves.

Today systemPorts walks QSerialPortInfo::availablePorts first and numbers each device with ComPortNames::comNumber. It then adds port-folder entries whose number is still unused. For a folder entry it works out a busy flag by comparing canonical paths against the listed devices and copying info.isBusy(). That flag only reflects what Qt reports for an enumerated device. A folder link to a missing device, or one Qt doesn't enumerate, is simply "free". There is no notion of "can't open, and here's why". Because the Qt devices go in first, a Qt-enumerated device can also take a number that the port folder assigns explicitly.

I want every port probed directly by trying to open its device path, and the result kept both as busy and as a human-readable problem. A shared probePort helper calls PortProbe::probe on port.device. It sets busy when the status is Busy, and asks PortFailure::reason for text whenever the status isn't Free. The error and the holder, which is the other program's pid or the lock, feed into that text. I probe the folder path itself, not the canonical target, so a dangling link reports its missing target. That replaces the QFileInfo canonical-path matching entirely. I also reorder so folder entries are appended first, since an explicit folder entry should decide its number, and Qt-enumerated devices fill in only unused numbers. The final sort by number stays. SystemPort gains a problem field and an isFree notion, so aggregate initialisers elsewhere, such as the main-window test, need an extra member.

The same reason text must reach the download path. The serial thread records a failure from the open errno via PortFailure::forPort, and the main window and serialFailureMessage append it. The `ports` command prints free/busy/unavailable plus the problem, and its help text changes to match. A test should build a pty and link COM9 to it, or to a missing device. It should then check the printed reason for four cases: a dangling link, an flock held by another fd, a UUCP lock file naming a live pid, and a permission failure run as nobody.